There is no way to read off what the picture shows at a given point. After a run, a user wants to point at the picture, or move to it with the keyboard, and see the values at that point in a small panel. They should be able to pin it with a click and dismiss it with Escape, and a screen reader should hear the same readout. The picture must remain its own tab stop after the scroll bar. Copies and saves must still contain only the picture, never the panel. This is needed to understand a result without estimating it from the colours.

Right now the window makes the picture a tab stop and draws a separate focus ring around it. `shownImage` hides that ring while it grabs the design rectangle. This test checks that the ring is visible when the picture has focus, then compares the first four columns of the grabbed image with `picture()` pixel by pixel. The accessibility test reaches the picture as the last child of the root, and expects its name to be "Obrázek pokusu".

The inspector replaces the focus ring, so the ring checks and the pixel comparison no longer describe anything in this test. "Copies carry no overlay" becomes the inspector test's job, which compares `shownImage` and `imageOf(picture())` before and after pinning. With those checks gone, this file no longer needs the Picture header. The panel probably adds something to the accessible tree, so the last child of the root is no longer a reliable way to find the picture. I will look it up by its object name "picture" instead. The expected tree now gives the picture's name as "Obrázek výpočtu", which has to match wherever the name is now set.

The keyboard walk types 0.75 into nKmitočet and then opens the picture's menu, which includes play. `playTone` returns early when `lastRun()` is null. A failed run probably leaves no last run, so before the menu part I tab to cmdStart and start a run with Space. I answer the question that run raises with Return through `onceUp`, then verify that `lastRun()` is set. The tab walk then continues to the picture as its own stop, exactly as before.